Saving the launcher's options fails silently today. A save that fails partway can leave the stored settings half old and half new. Deleting the game's saved games gives no sign when a file could not be removed. The user should be told why settings cannot be saved or a save file cannot be deleted. A failed save should leave the earlier options whole.

Right now Options_Save opens the root key and calls Save_SetValue once per option. As I read it, each call rewrites the key file, so a failure in the middle leaves some values new and some old. Nothing reports back: Options_Save returns void and Launcher_ResetSaves returns void. Save_Store also skips some failures. createSaveDir ignores mkdir errors, so a missing folder shows up only as a vague ENOENT from fopen. Save_Load treats a read error the same as a missing file, and a store built on that could drop records.

In the header I am adding a batch call, Save_SetValues, which takes an array of name/type/data/length entries and stores them all in one rewrite, or else leaves the file as it was and puts the reason in errno. I am choosing this over wrapping the per-value calls, because only a single rewrite keeps the file all-old or all-new. I am also stating that Save_Store returns SAVE_CANNOT_WRITE with errno set and the file untouched. Launcher_ResetSaves now returns the first errno and, when a buffer is given, the path that failed, so callers can name the file. Callers like Options_Save and the reset popup need updating to show the message. Tests should check that an unwritable folder leaves the old values, that errno carries the mkdir reason, and that a reset with a locked file reports that path.